The operation tests no longer agree with the project's formatter. Running clang-format on them reformats several files, for two reasons: include blocks are out of the order it expects, and some EXPECT_THAT/ASSERT_THAT calls exceed the line limit. Please bring these test sources in line with the formatter so a format check passes cleanly and later diffs contain only real edits.

In the login test file, the includes put tools/pki/pki.h ahead of tests/support/result_code.h. The formatter sorts these alphabetically, so it swaps them. Two assertions also run past the column limit. The parameterised login failure check that ends in IsRc(c.expected) is one. The LeafOutsideTheChallengeChainIsRefused check is the other. I'll break both so that the matcher argument sits on its own continuation line, the way clang-format would lay them out. The test logic stays the same. The calls, arguments and expected codes are untouched, and only whitespace and include order move.

The same problem shows up in the objects, sessions and slot-table tests and in the HttpClient test. Those need the same wrapping, plus the access-specifier indent, the one-line function expansion and the include grouping there. I could reflow FILLED_SLOTS in the slot table, but its hand-aligned columns are easier to read, so I'll wrap it in clang-format off/on rather than let the tool flatten it. There is nothing behavioural to test. The check is that the tests still compile and pass unchanged, and that clang-format reports no further edits on these files.